A memo or blob file whose header names a LastBlock far beyond the actual end of the file is not recognised as damaged. Writing the next value appends it at that far position, and the flush grows the file by the whole gap. The engine should instead treat such a file as damaged, refuse the write with the damage error, and leave the file its original size.

Today, when the free list is empty (header word at offset 0 set to -1), a write takes the next block by appending after LastBlock, the header word at offset 4. Nothing checks that value against the real file length, so a corrupt header with LastBlock at 100000 puts the value far past the end. The flush then writes the gap to disk. Clamping LastBlock to the file size would hide real corruption. Refusing the append fits the existing behaviour better: the nearby test WriteBeyondTheLargestBlockNumberIsRefused already rejects writes that go too far, and the file already has DamageError and Damaged for this kind of case. The check probably belongs where the append position is computed, shared by TTdbBlobFile and TTdbMemoFile.

The test should cover both kinds. It creates a new file, patches the free-list head to -1 and LastBlock to 100000, reopens, and writes "x" with WriteString. It then expects the return value to equal DamageError(), Damaged() to be true, and the raw file to stay at 8192 bytes after Done. That last check shows the file did not grow by the gap.